The test-side reader of a device's system area can list each copy's table, but it cannot say which bytes of two copies from one production run should match. Every copy records its own position: its chip, block and page, where its flag table, code pages, external-code index and page bitmap sit, the offset of its build information, and a checksum. Tests that expect a precise "differs from the booted copy in byte N of …" refusal need a view of a copy's table that every copy of a run shares, so that damage can be placed and predicted.

Today `SystemArea` keeps the firmware number and the copies, but not the chip set. The reader looks up `m_layout` from `m_description.variant->id.chipSet` and then drops the chip set. So nothing outside the reader can find the layout that matches an area. I'll store the chip set on `SystemArea` when the area is read and take the layout from that stored value. A free function can then take only the area and a copy and call `detail::layoutOf` itself. It would not need the reader object.

The function copies `copy.table` and zeroes the place-naming fields: the four checksum bytes at offset 8, the build-offset byte, and the chip, block, page and flag-page fields inside the code record. It also zeroes the code-low entries (`codeEntries` bytes), the code-high entries (`(codeEntries + 3) / 4` bytes), the code-index page, and the 32 bytes of page-bitmap blocks. Some layouts lack some of these fields, which they mark with a negative offset. A small `zero` helper skips any offset below zero. For the code-low, code-high and code-index-page fields I pass -1 when the layout's field is negative, so that adding `l->code` cannot turn "absent" into a real offset. The chip field gets a count of zero when `l->chip` is negative, for the same reason. If no layout is known, or the table is shorter than `Tessor::SECTOR_BYTES`, I return the table unchanged rather than write past its end.

I zero these fields rather than rewrite them to another copy's places. Rewriting would pull in the product's placing code, which is what the tests are meant to check. A test should pin down that two untouched copies of one run give equal place-free tables, and that changing a flash-record byte still makes them differ.